In the deprecated index, a class that has an alias should be listed under that alias. Its section letter should come from the alias's first letter, and its entry should show the alias as the displayed name. This must hold whether the alias is longer or shorter than the stored name. The link must still go to the class's own page. Readers know these classes by their aliases, so any entry or section built from the stored name is misleading.

The same rule probably applies across the generated indexes: the master index in both C++ and IDL flavours, the IDL entry page, and the deprecated index. An aliased class should be filed under its alias, not its stored name. Before trusting the writer behind geneDeprecated, I need to check two things. First, where it takes the initial that picks the section. Second, where it takes the text of the bold term. If either comes from the stored name, "Implementation" would land under I instead of S. The length pairing matters too. Any code that sizes or slices the display name using the stored name's length would misbehave, truncating a longer alias or overrunning a shorter one. That is why I test both "Impl"→"ShownAlias" and "Implementation"→"Sh".

The test builds one deprecated class per case, marked "V5R10" with the description "aliased", then runs the writer and reads Deprecated.htm. It should assert three things. The S section heading appears right after a closing dl. The entry's href still points to ../F/Impl.htm, the page name rather than the alias. The bold text is exactly the alias, followed by "class" and the description. Matching the full fragment pins the section, the link and the term together, and SCOPED_TRACE identifies which case failed.